On the goods page, double-clicking the section or goods address field opens the address in the browser. When no browser is set up, or the desktop refuses to open the link, nothing visible happens and the user is left guessing. The user should instead get an error message that quotes the address in full, so it can be copied and opened by hand. Any password embedded in the address should not appear in that message. When opening succeeds, no message should appear.

The goods page's openAddress helper takes a const QLineEdit and, if its text is non-empty, passes the text as a QUrl to platform::openWithDesktop. A failed open is probably just dropped, because the double-click never reports anything. The platform layer is getting an openAddress that raises a platform::Failure when the desktop opener returns false. Its message reads "Не удалось открыть адрес" followed by the quoted address, with the password removed but the user name kept. So on the page side I only need to call that and show the failure. Wrapping the call in platform::guarded, anchored on the edit, turns the Failure into an error message parented to the page. That is also why the helper must take a non-const QLineEdit. Building the message text on the page would duplicate the wording and the password handling, so I leave that to the platform layer.

Edge cases: an empty field still does nothing. A successful open must produce no message at all. Both LETopicURL and LEGoodsURL go through the same helper.

The page test should swap in a desktop opener through platform::setDesktopOpener, with a scope guard that puts the default back. It loads section 1 and selects the first row, then checks that LEGoodsURL holds the expected goods address. A double-click on that field should hand exactly that QUrl to the opener and record no message. Next the opener is made to fail, and the test double-clicks LETopicURL. It should then see exactly one recorded message of kind Error, containing the quoted section address. The wording and the password stripping are pinned in the platform's own tests.